The ColumnStep option that makes a column's FFT work bounded by the picture is named bounded_by_picture. The name does not say that it limits the work done per column: which blocks are fed, analysed and drawn. It should be named for what it limits, so readers and tests understand it at a glance.

In this file, plan_blocks reads step.bounded_by_picture to decide whether to trim a column's blocks to the last blocks_reaching_picture() of them. When the option is off, or there are no more blocks than that, the plan keeps every block. column_step reads the same flag to decide `drawn`: with it off, every analysed block is drawn, and with it on, only the column's last block is drawn. The behaviour is fine. The problem is the name. It sounds like a property of the picture, when the option actually bounds per-column work. The header's comment says the presented pictures are the same either way, which makes the name mislead even more. I am renaming the field to bounded_column_work in the struct and in both readers here.

This is a pure rename, so the semantics must not move. Every other user of the field still needs a look, probably including the run's defaults and any tests that set it, or the build breaks. The existing test that compares presented pictures with the option on and off should keep passing unchanged. That test is what pins the rename down as behaviour-neutral.